Once the frequency calibration has put its test settings on the radio (channel 1 retuned, corrections zeroed), a step can fail because the radio stops answering. The loop then ends, but the radio keeps those test settings. Pressing QUIT afterwards does nothing. Pressing Start again backs up the radio's current contents, so the real channel 1 and corrections are lost. After such a failure, QUIT should still put the originals back. Start should keep the originals so a later QUIT can restore them. While anything is still owed to the radio, the window's Quit should stay disabled.

Right now `cmdQuitFreq_Click` only sets `StepCommand` to "Quit Freq Adj". That only has an effect while `RunFreqAdjust` is looping. When a step fails, the `failed` lambda shows the retry hint, sets the button back to "Start" and re-enables it, then returns. Nothing records that the radio still holds the test settings. A new Start reads channel 1 with `ReadChannelData` and the corrections with `ReadCrystalCorrection`/`ReadPullCorrection` into `ChannelBackup`, `CrystalBackup` and `PullBackup`. That overwrites the good backup with the calibration's leftovers.

I can't restore inside `failed`, because the radio has just stopped answering. So the form has to remember the debt. I'll add a `restoreDue_` flag. It is set once the backups are taken, and it is cleared only where channel 1 is actually written back and the radio holds corrections of its own, which includes the success path in `cmdStartFreqAdj_Click`, where the new corrections are written. The QUIT path inside the loop probably needs to clear it as well, and that still needs a look. With the flag set, Start skips both backup reads and reuses what it holds.

For QUIT to work when nothing is looping, `cmdQuitFreq_Click` has to start the loop itself. I'll move the loop body into `freqSteps` and have `RunFreqAdjust` wrap it with a `freqRunning_` guard. That way, a QUIT pressed during a running loop still only sets the command. A shared `freqStepEnded` sets the controls. QUIT is enabled only while a restore is due, and the window's `cmdTuneQuit` is enabled only when it isn't. `txtFreq` is enabled only when a reading is awaited.

The test makes the radio go silent just as step 2 or step 3 is about to retune channel 1. After that it checks three things:
- the calibration is not the factory one,
- the button reads "Start", QUIT is enabled, and `cmdTuneQuit` and `txtFreq` are disabled,
- after either QUIT or another Start that is then quit, the factory calibration is back and the enabled states are reversed.